A cloud connection to a device is slow to fall back on the relay. After the address lookup, the client probes the device's public and LAN endpoints for up to 45 rounds and asks the server to relay only after every round has failed. For devices that can never be reached directly, that wait is far too long. The relay should be asked for after a configurable number of rounds, set by `[Rendezvous] DirectSeconds` (1 to 45, default 3). Probing should continue meanwhile, and the attempt should open on whichever path answers first. If the relay wins and a direct answer arrives later within the 45 rounds, the window should be told so it can move the session to the direct path. A setting of 45 keeps the current sequence.

Today `runAttempt` runs in fixed phases. It first asks for the address. It then runs a probe loop that counts `n` down from `ProbeRounds`, waiting `probeWait` on `directConfirmed_` each round. Only when that loop gives up does it read the answering server and try up to `RelayTries` relay requests, each waiting `relayWait`. The function returns one `RendezvousResult`, which `runCommand` publishes as `CloudResult`. The relay cannot start before probing ends, and once a relay result exists nothing can follow it. The fix therefore has to change the structure of the function, not just tune its constants.

Running the probes and relay requests on separate threads would duplicate the cancellation and locking handling. I would rather turn the tail of `runAttempt` into a single loop driven by two deadlines, `nextProbe` and `nextRelay`. Each pass does four things. It checks `interrupted()`. It reads `directConfirmed_` and `relayAcknowledged_` under the lock. It sends whatever is due. It then sleeps with `worker_.waitUntil` until the next deadline or until one of the flags or `cancelled_` changes. I still need to check that the worker offers a deadline wait with a predicate, and a `take` for a second message type.

Because one attempt can now produce two messages, `runAttempt` has to publish its own results rather than return one. I will give `finish` a flag, `opened`. Once the relay result has been published, `finish` only clears the running state, and the only further message allowed is a new `DirectPathFound`, carrying the device id, address and port. The header gets a matching `takeResult` overload. The early exit for a missing `send` must publish too, because `runCommand` will no longer do it.

Several edge cases need care. The number of direct rounds is `config_.directSeconds` clamped to 1 through `ProbeRounds`. With the full 45, the relay is requested only after the last round's wait expires, and probing stops at that point, which reproduces the old order. With fewer rounds, probes continue alongside the relay requests. The remaining cases are these:
- An empty answering server marks the relay as failed.
- A failed send, or running out of tries, does the same.
- Once the relay has opened, probe rounds continue but post no more progress.
- The attempt ends when probing is over and the relay has either opened or failed. A failed relay ends with `NoRelayText`.
- A direct confirmation always ends the attempt. If no relay result went out first, the result is Direct.
- If nothing is scheduled, the loop falls back to waking after `relayWait` so it never waits forever.

Outside this function, the header comment needs rewriting. The configuration loader must read the new setting. The status text in the window should show the direct probing that continues under the relay. The window also has to act on a `DirectPathFound`, which is probably a change in its session code. The simulated server needs a way to open the direct path only after a delay, and to demand a rebind, so tests can produce a late direct answer.

Tests should check each of these:
- With `directSeconds` at 45, the relay request follows the last probe and no probes come after it.
- With a small value, the relay request goes out after that many rounds and the probes keep going.
- A relay result is followed by a `DirectPathFound` once the simulated NAT opens.
- No progress is posted after a result.
- An early direct answer gives exactly one Direct result.
- Cancelling in the middle of the loop gives the cancelled text.